The rules for decoding UTF-8 are written out separately in three places: the string helper that decodes one sequence at a time, the UTF-8 (65001) buffer converter, and the URL percent-escape decoder. Each has its own lead-byte table and its own range checks, and the string helper checks the finished value instead of each continuation byte. Because the copies are maintained separately, they can silently drift apart on edge cases such as over-long forms, surrogates and values above U+10FFFF. I want all three to rely on a single decoder so they accept and reject exactly the same byte sequences.

Right now `DecodeOne` picks a length, an initial value and a minimum from the lead byte. It returns -1 when the sequence would run past the end of the input, and it requires every continuation byte to match 10xxxxxx. Only once the whole value has been assembled does it reject results below the minimum, above 0x10FFFF or in D800–DFFF. On any failure it moves `i` forward by a single byte. `TBuffConvUTF8::NextChar` and `DecodeSequence` do the same job another way: they narrow the allowed range of the first continuation byte (A0 after E0, 9F ceiling after ED, 90 after F0, 8F ceiling after F4) and then reset the range to 80–BF. These are three copies of one rule set, and nothing keeps them consistent.

I'll give the shared decoder a per-byte shape, because that is the one shape all three callers can drive. The converter has to peek at a byte, reject it without consuming it and leave it to be read again. The URL helper pulls each byte from a percent escape that may not exist. A decode-then-validate design would only suit `DecodeOne`. So the decoder has `Start(lead)` and `Add(byte)`, each returning false on rejection, along with `NeedsMore` and `CodePoint`. `Start` accepts ASCII with nothing left to read, sets the narrowed bounds for E0, ED, F0 and F4, and refuses C0, C1, F5 and above, as well as bare continuation bytes. `Add` returns false when no more bytes are expected or when the byte falls outside the current bounds. After each accepted byte it resets the bounds to 80–BF. `DecodeOne` then loops while bytes remain and the decoder wants more, and on failure it still moves forward one byte.

As far as I can tell, `DecodeOne` accepts and rejects exactly the same inputs as before. Every case the old code caught after assembly (over-long, surrogate, above U+10FFFF) is now caught at the second byte by the narrowed bounds. A truncated sequence fails because `end` hits `bytes.size()`. Both paths return -1 and advance by one byte. Like the old code, it still assumes `i` is in range when it is called. The class declaration probably belongs in the rtl Unicode header, which the converter and the URL helper both need to include. `NeedsMore` and `CodePoint` probably sit inline there.

Tests should cover each boundary on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, plus C0, C1, F5, a stray 80, and a sequence cut short at the end of the input. For `DecodeOne`, the tests should pin the advance of one byte on error. For the converter, they should check that the byte that broke a sequence comes out again as its own character after the U+FFFD.